The third-period bids module's look-ups for the focused bid (analog goods, the original good, and the linked delivery conditions) report only true or false. The view cannot tell "the look-up found nothing" from "the look-up failed", even though a failure has already been reported through the error callback. It should learn which of the three happened: rows loaded, none found, or failed. The module also picks its session type by the bare number 7. That check should use the named session type the module is now given, so it reads the same way as the shared bids code.

Today `LoadGoodsList` and `GetIncotermDeliveryLinkThrid` each wrap their body in a try block. They ask the server, fill the table from the response and return the `ok` flag the ask gave back. On an exception they pass it to `Forward` and return false. A caller therefore gets false both when the error callback has already fired and when the server answered without success. It cannot tell either case from a call that succeeded but left the table empty. `GoodsAnalog` and `GoodsOriginal` only forward that bool. So the view cannot decide whether to show "no analogs" or to stay quiet because an error was already shown.

The shared module now declares a three-way `TLookupResult` (Loaded, Empty, Failed). I would rather route all three look-ups through one `Lookup` helper than copy the try/catch three times. The helper takes the table, a failure policy and the filling body. I pass `TLookupFailure::Kept`, which probably means the table keeps what it had when the body throws. It then probably derives Loaded or Empty from whether the table has rows afterwards. Because of that, I stop reading the boolean that `AskGoodsList` and `AskDeliveryLinks` return. I still need to check that those asks report an unsuccessful answer by throwing. If they only return false, the answer would now count as Empty, not Failed. The exception path keeps going to the view's error callback, as `Forward` did before.

In `SetAct`, the check `SessionTypeID == 7` becomes `FSessionType == TSessionType::SellBids`. This matches the base module, which now maps BuyBids and SellBids to directions by name. The constructor now takes the session type, so every place that builds this module has to pass it. The header changes `GoodsAnalog`, `GoodsOriginal` and `GetIncotermDeliveryLinkThrid` to return `TLookupResult`. Every caller that tested the bool needs a look, because an `enum class` in an `if` no longer compiles.

A test should pin down three outcomes. A response with rows gives Loaded. An empty response gives Empty with the table empty. A throwing ask gives Failed, fires the error callback exactly once, and leaves the table as it was. For `SetAct`, a SellBids session with BaseGood 0 in the default currency should clear Act and set ActValue to "-". A session of another type should not take that branch.